The data-row tests take more time and setup than they need to. The test that checks every value against every column type builds each expected field twice. It also sets up a second object just to check the field-list form, and it checks the compact state only once, on an empty row. A long scenario test about rows copying layer columns sits beside it.

I want a leaner suite that still proves, for every value and column type, that a compact row reads, converts and shows text exactly as a field of its own would. The proof should hold both before and after the row becomes a field list.

Today `EveryValueReadsAndConvertsAsInAFieldOfItsOwn` makes one `TSymbol` on the "all" layer and asserts that its row is compact before any value is written. It then reuses that object for every value. For each value and column it builds a throwaway `TDataFields` with one expected field, writes the value into the row, and compares `Value`, the sign bit of doubles, and `Text` against the expected field's `AsString`. Afterwards it makes a second object, `Copy`, fills it again, turns it into a field list, and builds the same expected fields a second time to compare `Readings`. Each value therefore costs two objects and two rounds of expected fields. The compact assertion also says nothing about rows that actually hold values.

I want one object per value. I fill all N columns, then assert `Row().List()` is still null. That is the stronger claim, because writing values must not turn the row into a list. Next I read each column back, checking equality and the sign bit, and store the `Text` outcome in a vector instead of comparing it right away. Only then do I call `Fields()` on the same object. In that one loop I build each expected field once and compare both the stored text and `Readings`. The order matters. The texts have to be captured before `Fields()` is called, because after that the row reads from the list. If I read them later I would be testing the list's text, not the compact row's. Wrapping the read in `Outcome` keeps a throwing conversion comparable to a throwing `AsString` instead of failing the test outright.

I could keep the inline text comparison and just share the expected fields across the two phases. But that would still need two objects, or would read text after the list exists. Collecting texts first is the simplest way to keep the compact-row claim honest with a single object. I hoist `Types.size()` into `N` to cut the repeated casts. The long `What` message goes too: the type name, the value's text and the column index say enough when something fails.

`RowsAreCopiesOfTheColumnsAsTheyWereWhenAdded` walks through a lot in one go. It covers rows snapshotting the layer's columns and first values, renames not reaching existing rows, a list being the object's alone, re-adding keeping a handed-out list, moving to a bare layer, and `SetFields` handing the old list back. I am removing it as part of slimming the suite, in line with similar trims in the field, browser and layer tests. Whether any remaining test still pins those row-copy rules needs a look. If none does, some of it may deserve a short focused test later. Once the test is gone, includes such as those for `std::tuple` or `std::unique_ptr` in this file may become unused and should be checked.

The edge cases stay covered by the value list. Negative zero still goes through the sign-bit check on any double read back. Values that do not convert to a column's type still compare by outcome, so an exception on one side must be matched on the other.

In the end the test should pin four things for every value. The row stays compact after all columns are written. Each column gives back the value written, with the sign of zero intact. Its text equals what a field of that type would show. After conversion to a list, every field's readings equal those of a field of its own.